A failed read partway through a scan currently throws away every hit found before it, because scan_hits returns only success or an error. The scan should always hand back the hits it found, plus a note of what stopped it, if anything. That way a flaky medium still yields its earlier results. This fuzz target has to follow the new result shape.

Today the fuzz harness calls mlr::scan_hits, returns early when the result is an error, and otherwise walks *hits, trapping if any hit starts before options.start or at or past medium.size(). scan_hits is becoming a call that always yields its hits along with a stopped_by field, instead of a success-or-error result. The early return would no longer compile. It would also skip exactly the case worth checking: hits gathered before the scan was interrupted.

So I bind the result as found and iterate found.hits with no guard. The same bound invariant then covers hits from partial scans too. It should hold there as well, since every reported hit still has to lie on the medium and within the range asked for. I'm not adding a check on stopped_by here. MemReader is probably well-behaved, and the fuzzer exists to test hit placement, not whether the scan was stopped. The other callers in the test files are moving to found.hits and found.stopped_by along with this one.